Reading a patron's drawn words back from the table text is tied to the table generator. The Patron types sit in the inn sheet header, and the layout of the patron line and the read-back live in the generator, so output code such as the JSON format has to include the generator header just to recover six words. The pieces that describe a patron line should stand on their own, with one shared definition of the line's layout for the code that writes it and the code that reads it. The word-list names should also be consistent with the lists they fill.

Right now this file owns the layout of a patron line. In its anonymous namespace it keeps the separators that go around the drawn words: a space after the age, a space after the race, " wearing ", ". She has " or ". He has ", " and ", and " face.". addPatron uses them to build the line, and patronWords, defined further down, walks the same separators to cut the words back out using the lengths in Patron::wordLengths. Because both the writer and the reader live here, anything that wants the words, including the JSON output, has to depend on the generator.

The Patron and DrawnTable types, the PatronWords struct, the patronWords declaration and the separators now go into a core Patron header, inside a patronLine namespace. I'm keeping the separators as named constants rather than one format string, because the reader needs each one's length separately. With a using-directive for patronLine in the anonymous namespace, addPatron keeps its current spelling and drops its local copies. The patronWords definition leaves this file. It needs a source file beside the new header, probably in core, and I should check that the build picks it up. The header no longer needs string_view, and InnSheet.h includes the new header instead of defining Patron.

patronWords has to keep its clamping. It computes the position as the smaller of the advance and the line's size, and substr then shortens the length, so a short or foreign line gives truncated or empty views and never reads past the end. It also has to keep picking the woman or man separator from patron.woman. kAfterFace is never read back, but it belongs with the rest because the writer uses it.

While I'm here, the word lists get names that match their members: kAges, kRaces, kOccupations, kFaces, and kGroupActions for groupActions. Other users of the old names still need a look. A test should pin down the round trip: draw a table, then check that patronWords on each patron line gives the drawn words for both a woman and a man. It should also check that an empty or cut-short line gives empty or truncated views instead of going out of range.